The test helper that starts the noctavo program always runs it in the test's own working directory, with the test process's settings folder. It also offers no way to end the program's input without destroying the run. This blocks two kinds of test. Command-line tests need the program to see end of input at once, so it exits and the test can check its exit status and output. Settings tests need a fresh or chosen folder where the program runs and keeps its settings, so that runs do not share state. The helper should support both.

Today ProgramRun's constructor sets up two pipes and an error file, then forks. The child redirects its standard streams and calls execl with the program path and one optional argument, so it inherits the test's environment and working directory unchanged. The test end of the input pipe is closed only in the destructor, which then also kills the child if it has not been waited for. A test therefore cannot give the program end-of-file and then wait for it to exit on its own. It also cannot point the program at a separate settings location.

For settings I'll add an optional `folder` parameter to the constructor and to runScriptToEnd. It defaults to an empty string, so existing callers behave as before. When the folder is given, the child changes into it and NOCTAVO_CONFIG_DIR is set to it. I won't call setenv in the parent, because that would leak into the test process and race with other code. Instead I'll build a full environment copy from `environ`, drop any existing NOCTAVO_CONFIG_DIR entry, append the new one, and use execve. The copy has to be made before fork. Between fork and exec the child should only make async-signal-safe calls, so building strings there is out. The child only adds chdir, and if chdir fails it exits with 126, so that failure can be told apart from an exec failure (127). The argv array is plain and fixed in size, so it can be built in the child.

An edge case is that an empty folder means the child inherits everything. Any NOCTAVO_LOG the test sets with setenv still flows through, because the environment is copied from `environ` at construction time. The new command-line tests depend on that. Using execve keeps a null `argument` working: it still ends argv, as it did with execl.

For input I'll add closeInput. It closes `input_` and sets it to -1, and the destructor will call it, so a second close cannot happen. This matches how closeOutput already works. The header comments need updating for both the new method and the folder parameter.

The tests to pin this down start the program with various arguments, close its input, and wait. They check the exit status (0 for --help, 2 for refusals) and the start of standard output or standard error. Among them are an unknown option, an over-long one that gets cut short, a stray argument, and a bad NOCTAVO_LOG value. Separately, a run with a folder should be able to show that its settings land in that folder and nowhere else.